When a run finishes but the PDF viewer cannot be launched, the user needs a completion message giving the output path and the reason the viewer failed. That message is not captured in the dialog screenshot set, so its look and Japanese wording go unreviewed. Add it.

The screenshots test in DialogsTest grabs each dialog (yesNo among them) and saves a PNG to the output directory. The completion message is a modal box shown through ui.message, so it blocks. I cannot just show, grab and hide it the way yesNo is handled. I queue a zero-delay QTimer::singleShot that runs once the modal loop is live. It finds the box via QApplication::activeModalWidget(), saves it as finished-message.png, then presses Return to close it. The text comes from StartButton::finishedMessage, fed an output path and a reason string, so the screenshot shows the real wording and not a copy.

If no modal widget turns up, the lambda skips the key press, and the exec would probably hang. That is one more reason to check the `saved` flag afterwards with QVERIFY, so a failed grab still fails the test. I still need to confirm finishedMessage is reachable from the test and that ui.message really runs modally.